The headers and sources in this markdown library are formatted with two-space indentation. Pointer and reference markers sit against the type, and short templates and functions are wrapped inconsistently. Other files in the project are being moved to a single style at the same time, so one codebase now mixes two layouts. That makes diffs noisy and reviews harder. I want this header, with its large-buffer allocation declarations, brought to the project's style. That means four-space indentation, `*` and `&` bound to the name, and template heads kept on the declaration line where it fits. Behaviour must not change.

The header declares `allocate_large` and `deallocate_large`, plus a `LargeBufferAllocator` template that routes `allocate` and `deallocate` through them. It also has `large_buffer_memory()` returning a `std::pmr::memory_resource*`, `advise_huge_pages`, and the `reserve_large` helper, which reserves and then advises huge pages over `capacity() * sizeof(*data())` bytes. All of it uses two-space indentation and type-side pointers like `void* data`. The sibling files, the UTF-8 helpers, the HTML renderer and the link-destination scanner, are being reflowed to four spaces with `void *data` and `std::string &out`. Left alone, this file would be the odd one out.

The cleanest route is to let the formatter's new configuration produce the layout rather than hand-editing. The result then matches whatever it emits for the other files. That explains the specific shapes here. `template <class T> struct LargeBufferAllocator {` and `template <class Container> void reserve_large(...)` get joined onto one line. `deallocate` grows too long for one line at the new indent and splits into a braced body. The `operator==` friend still fits and stays on one line. I won't argue with those choices. Consistency with the tool matters more than any one line's look.

This has to stay whitespace-only. Doc comments are left as they are, and every signature keeps its attributes and `noexcept`. The `explicit` converting constructor and the `static_cast<T *>` keep their meaning. I should check that nothing else in the file slipped, such as a reordered include or a changed comment. I also have to make sure the formatter configuration that drives this is committed alongside, or the next run will undo it.

A test can't meaningfully pin a reformat. The check is that the build still compiles, with every `LargeBufferAllocator` user and every `reserve_large` caller unchanged. The existing test suite should pass untouched. A stronger check is that a whitespace-insensitive comparison of the file shows no token differences. Running the formatter again should report nothing to change.